Nothing checks, through the whole plugin, that the start-up sound's filter really does low-pass filtering. The filter models can be tested on their own, but a note played through the factory start-up preset could still come out bright or nearly silent with the filter switched on, and no test would catch it. I want a guard at the plugin level. Playing a note with the preset's filter on should strongly cut the upper harmonics compared with the same note with the filter off. The fundamental should stay at a usable level. Users hear this preset first, so a broken filter there shows straight away.

The plugin-state tests already render a factory preset and measure the level at single frequencies. The existing pitch test does this with a small single-bin DFT over the rendered audio. No test yet connects the start-up preset's filter block to what comes out of the plugin. The filter-model tests work on the models alone, fed at a quarter of the signal level in blocks of 32. They say nothing about whether the preset's routing, its parameter values and the block's own gain staging leave the sound low-passed.

I don't know the start-up sound's exact harmonic content, so I won't test absolute levels. I'll render the same note twice from the preset: once with only `fil_AnalogFil_1_IsOn` forced to 1, and once with it forced to 0. To do that I read the installed "THE OMBREX.ombrex" into a tree, set that PARAM child's value, and turn the tree into a host chunk. Each render gets a fresh plugin, loaded through `setStateInformation` and given a short run of the message loop. Comparing the two renders cancels out the oscillator's own spectrum and leaves only what the filter does.

The note is C3, MIDI 48, about 130.81 Hz, with note-on at 0.1 s and note-off at 1.1 s, on MIDI channel 2. The tail is set to zero. I measure over 0.3–0.9 s so the attack and release stay out of the window. The "upper" figure is the summed power of every harmonic from ceil(4000/f0)·f0 up to 10 kHz. That band sits well above the tracked cut-off, so the filter should push it down hard. I require the on/off power ratio to be below −20 dB and print both values when it fails.

The fundamental needs a looser bound. The ladder gives up some bass for its resonance, and the block plays at three quarters. So I accept the fundamental ratio within ±10 dB of zero, and separately require the filtered fundamental to be above 0.005, so that a silent render can't pass. I also assert that the unfiltered upper energy is positive. If it were zero, the dB ratio would mean nothing, and a preset that is already dull would pass for the wrong reason.

If the plugin fails to load, the lambda flags it with EXPECT_NE and returns empty levels. The later assertion then fails cleanly instead of crashing. The toggle loop only touches PARAM children with that exact id. If the preset ever renames the parameter, the "off" render would still have the filter on. The off.upper > 0 check and the −20 dB check should probably catch that, because the two renders would match.